When a unit drops off the network for a moment, for example during a reboot, the asset browser throws away the list of drives, the folder being shown and the operator's selection. When the unit comes back, the browser returns to the first drive. A single failed call for the drive list or the unit type does the same. The browser should keep what is on screen until the unit answers again, log each failure once rather than on every poll, and then list the same folder of the same drive.

Two related behaviours also need fixing:
- **Ejected drive:** when the shown drive is ejected, the browser should move to the top folder of the drive that takes its place, never to a folder of the same name there. When no drive is left, nothing should be listed.
- **Latin-1 folder names:** typing in the folder box around a folder named in Latin-1 must keep that folder's bytes, and the box should show each part of the path the way the list does.

Today, when the drive refresh fails, either because the drives cannot be fetched or because the unit type cannot be determined, the browser treats it as "no drives". It empties the drive box and the rows, so Select returns nothing. On the next good poll it lands on the first drive. The existing test pins exactly that behaviour, so that test has to be reversed. After a failed fetch, the drives, the rows of /media/USB1 and a working Select on /media/USB1/clip.mov should all still be there. After the following refresh, the current drive should still be /media/USB1. The unit-type failure case needs the same reversal: the current drive and the rows "Show", "a.mov", "b.mov" survive.

The root cause is that a failed call and an empty answer take the same path. An empty drive list means the drives really are gone. A failure says nothing about the drives, so it should leave the widgets alone. I prefer that to remembering the last drive and restoring it once the unit answers. Restoring still blanks the screen during the outage, and it still loses the selection and the folder.

The reboot case deserves its own test. I load two drives that each hold an Incoming folder, pick USB1, open Incoming and select Trailer.mp4, then take the unit offline and poll three times. The log must hold exactly one "Unable to fetch drives!" error and one warning that the folder "/Incoming" of /media/USB1 could not be listed and is still shown. That means failures have to be remembered so they are not repeated on every poll. Through the outage the drive texts, the current drive, the path box, the rows and the row selection must hold. Once the unit is back online and reconnected, the refresh must log nothing, and Select must give /media/USB1/Incoming/Trailer.mp4, not the Incoming folder of the other drive.

A drive that really disappears is a different case. I suspect the current code keeps the folder path and lists it on whatever drive the box falls to. That would quietly show /mnt/Assets/Incoming. The wanted behaviour is a warning naming the lost drive and the drive now shown, then a listing from that drive's top folder. If the operator is typing in the path box, the typed text stays in the box. I will run the ejection test both with and without typing. A second refresh must log nothing. When the last removable drive goes and no drive is left, the browser should warn "no drive is left" and show no drives, no rows and nothing to choose.

The Latin-1 test gets harder: a Latin-1 folder sits under a UTF-8 "Café". At present the box shows the name through fromLatin1. It should instead show each component the way the list renders names, which gives "/Café/Dossier_été". Typing "/Sub" below it must still resolve to the unit's original bytes. Backspacing back to the Latin-1 folder must list "Sub" again without errors. This depends on the path helpers. The typed-folder helper now takes the typed text before the shown bytes, and a helper that renders the box per component appears alongside it. Both still need wiring into the browser where the path box is filled and read back. On Windows the typed separator should come out as a backslash.

The tests have to pin several things: what is kept across a failure, each log line logged once, the same drive and folder after reconnecting, the top folder after an ejection, and the exact bytes in the chosen path.